The planar test source (three planes of padded lines, 8- or 16-bit samples) is held in an ordinary heap vector that includes the padding after the last line. A kernel that reads past the final sample of the last plane lands in that padding or heap slack and the test still passes. I want the test source to end exactly at memory that cannot be read, so any over-read past the last sample crashes the test instead of going unnoticed. Conversions that handle line ends with wide loads need this check.

Right now `planar` keeps its samples in a `std::vector<uint8_t>` of `pitch * h * 3` bytes. The buffer therefore ends with a full trailing pad after the last line of the third plane. `set` and `get` index into it with the plane, line and byte offsets written out twice. `view` has to `const_cast` `data.data()` to build the descriptor. When a vectorised kernel loads a whole block at the right edge of the last line, it reads into that pad or into allocator slack, and nothing catches it.

I'll switch the storage to `kvr_test::page_end_buffer`, the test helper that places a buffer's end against an inaccessible page. I'll also shrink the size by `pad`, so the last byte of the last sample is the last readable byte. `plane_stride` stays `pitch * h`. Planes 0 and 1 and every earlier line keep their padding, and only the final line loses its tail. That matches what a real frame at the end of a mapping looks like. With `pad` of zero the size is unchanged.

I'll keep a `uint8_t* base` taken from the buffer. It must be declared after `data` so the default initialiser sees a constructed buffer. I'll put the address arithmetic in one `sample(plane, x, y)` helper used by `set` and `get`. `view` can then pass `base` directly, with no cast. A test should pin down two things. First, `set` and `get` still address the same layout as before. Second, a conversion over an image whose width is not a multiple of the kernel's block still completes, which shows it reads nothing beyond the final sample. Any kernel that currently over-reads will start faulting and will need fixing separately.